When the tunnel fails to come up, nobody can tell why. It may refuse to start, exit early or never report ready, and the user only sees it disconnect. The reason the tunnel or backend gives should be kept and exposed after a failed start, so it can be shown or reported.

Today TunnelProcess logs an "Error: …" line when startVPNTunnel refuses, and another when readyDeadline_ fires. processGone logs only that the pid ended. None of these reasons are kept, so the connection interface has nothing to give the controller beyond the status. I'll add a failure_ member and override a failure() accessor that the base connection presumably declares empty by default. Refusals and the ready timeout record their own text, and the field is cleared at each start. When the process ends on its own while still Connecting and nothing is recorded, I read the log. The tunnel prints its reason on a "tarnfly-tunnel: " line, so I take the last such line.

The catch is that stdout is buffered and stderr is not. A progress report such as "listening on" or a rule-file count can land after the reason, so those have to be filtered out. I also remember logStart_, the log's size before launch, so earlier runs' lines are never picked. The read is capped to the last 64 KiB. If the seek fails or no line qualifies, it falls back to a generic message. Tests should pin down that a trailing progress report doesn't mask the reason, that lines from a previous run are ignored, and that a user-requested stop leaves failure() empty.